Each loaded disc keeps a second, case-folded copy of its whole names blob, and its trigram posting lists store every row number at 32 bits, even on discs with few files. With large catalogues this wastes a lot of memory. I want the per-disc memory cut down without changing what any search, folder listing or duplicate report returns. Case-insensitive "contains" searches, including single-letter ones, prefix-filtered name and glob searches, and duplicate grouping by folded name and size must all behave exactly as before. Small discs should also use a more compact posting list.

Several functions here read `disc.folded`, the folded twin of `disc.names`. The `matches` lambda runs memmem over it for Contains queries. It also compares the `start` prefix against it. The fast path for needles too short for trigrams scans it with memmem. The `keyOf` lambda in `duplicates` slices it to build the duplicate key. The trigram code walks `disc.gramRows` as raw 32-bit pointers. If the folded blob goes away and small discs get narrower row lists, every one of these readers has to change.

For matching one row I fold on demand. A small helper, `holds`, takes the name from `disc.nameOf(row)`. It uses memmem directly when case matters. When case is ignored it first copies the name into a thread_local buffer and folds it there, so the buffer is reused and not allocated per row. The prefix check folds only the first `start.size()` bytes, after the existing length guard. The duplicate key becomes `find::foldCase(disc.nameOf(row))`. That costs an allocation per row, but the key was already a fresh string.

The single-letter scan is harder. Without a folded blob, one memmem for the letter misses the raw bytes that fold to it. I considered folding the whole blob per query, but that brings back the memory cost in a transient form. Instead I collect every byte from 1 to 255 that equals the needle once folded (or is it, when case matters). Then I search the raw `names` blob with memchr for each of them. A small finder remembers the next hit of each byte and only searches again once `from` passes it. Interleaving the hits stays linear, and the row-following loop is unchanged. Byte 0 is left out, which is fine because a needle holding '\0' already returns early. I am narrowing this path's condition from "no trigrams and not empty" to `needle.size() == 1`. Two-character needles probably reach the pair-candidate route, but the surrounding branch still needs a look to confirm nothing now falls through.

For the posting lists I make `candidates` and `pairCandidates` templates over the row type, with thin wrappers that pick `disc.gramRows16` when `disc.smallRows()` holds and `disc.gramRows` otherwise. The intersection uses a heterogeneous `lower_bound` comparator and widens each listed value to `std::uint32_t` before comparing. The result stays a 32-bit row vector, so callers are untouched. Inside `pairCandidates` the loop variable named `before` is renamed to `byte`, so the template reads consistently with the `before` comparator in `candidatesIn`.

`FileRow::size` becomes an accessor, presumably because the size is now packed. So `folder` and `duplicates` call `row.size()`, and the JSON size helper elsewhere does the same. Other users of `size`, `folded` or `gramRows` across the project still need checking.

Tests should pin down a few things. A case-insensitive single-letter contains must hit names where the letter appears only as a byte that folds to it, and must find each row once. A case-sensitive single-letter search must not. The same trigram and pair queries must give identical rows on a disc small enough for 16-bit rows and on one that is not. Prefix filtering must reject names shorter than the prefix. Duplicates must still pair names that differ only in case, and folder byte totals must be unchanged.